Edits in the command-line tool can change cells today, but they cannot delete or insert events. When the list changes shape, other code needs to know which row ends the note a given row starts. It should pair notes the same way the note spans do, so that it never disagrees with them. Right now that pairing and the test for whether a row starts or ends a note are private to one file. Other parts of the project need them for delete and insert editing.

In this file, an anonymous namespace holds the NoteEdge enum and EdgeOf. EdgeOf sorts a row into three kinds: it opens a note, it ends the notes of its channel and key, or it does neither. A row with a status byte outside 0x80..0xEF, a key outside 0..127, or a negative Data2 counts as neither. BuildNoteSpans uses EdgeOf to keep a stack of open notes for each channel and key. Nothing outside the file can ask the same question. The new delete and insert actions in edit probably need to find a note's partner row, for example to remove or shift the matching Note Off. A separate copy of that check would risk drifting from BuildNoteSpans.

So I'll move the enum into the header, rename the function to NoteEdgeOf so it reads clearly at project scope, and close the anonymous namespace before them. I'll also add NoteOffRow. It returns -1 when `on_row` is out of range or is not a kOn row. Otherwise it scans forward and returns the first later row that is kOff and has the same channel nibble and Data1. That is the pairing the header says BuildNoteSpans makes. If nothing ends the note, it returns -1. I considered getting the answer out of a built NoteSpans instead. A plain scan needs no tick table and is enough for a single lookup.

Edge cases for tests: a Note On at velocity 0 counts as an off, per the header's description. A Note Off on another channel or key must be skipped. A running-status row still carries its own status byte. An index past the end gives -1, and so does a row that is not a Note On. A test should also check that NoteOffRow agrees with BuildNoteSpans when the same key is opened twice before it is closed. I'm not yet sure BuildNoteSpans pairs overlapping notes first-in-first-out, so that needs a look. BuildNoteSpans itself only switches to the new name.